The logging sources do not match the project's clang-format settings. Macros, declarations and trailing comments are wrapped at a narrower width than the configured limit, so the formatter reports differences. Bring the code into line with the formatter so that format checks pass and future diffs stay clean.

The OVL_EVENT macro in this file expands each entry of OVLEventMessages.def into a function. The function fills the numbers and strings arrays and forwards them to OVLBuildEventRecord. Its call is wrapped so that `s,` starts the continuation line, which looks like a narrower column limit than the one clang-format now applies. With the wider limit, `s` fits on the first line and `numbers, strings` moves to the next. The trailing backslashes then have to be realigned to the new widest line. This is purely cosmetic: the token sequence, and therefore the expansion, stays identical.

I am running the formatter across the related logging headers and sources rather than hand-editing. That covers the constant tables, the OVLBuildEventRecord and OVLReportTextMessage signatures, and one-line function bodies. Tables that need manual alignment, such as the golden byte vector in the record test, get clang-format off/on guards instead of being reflowed. No behavioural test is needed; the existing tests should pass unchanged, and a format check should report nothing.